The wiring and guard drawings have no undo or redo. A mistaken drop, paste, delete, property change, floor-plan import or recommended scheme can only be fixed by hand or by reloading the saved project. We want "撤销" and "重做" to work per drawing: each drawing keeps its own history, the commands reflect the drawing currently shown, and histories start afresh when a project is created, opened or closed. The unsaved mark must stay honest. Undoing back to the saved state should clear it, except where there are changes that undo cannot take back, such as edits to the project fields.

Today every edit just calls SetModified(true), which sets Modified and enables actFileSave and btnSaveFile. The project-page line edits and EdtProjectComment do the same from their textChanged signals. Nothing records what changed, so there is nothing to replay. Creating a project calls SetModified(true) directly because its drawings are not on disk yet. Opening one, or creating one from a file, calls SetModified(false).

I will keep one history per drawing in FHistories and set them up in the constructor with SetUpHistory(). HistoryOf() maps a control to its history. Editing code marks a step with a scoped object, and the command's caption becomes the step's name. That fits the existing pattern of TGraphUpdateGuard, and it keeps each command in one place instead of scattering push calls through the code. The modified state then has two sources: the histories, and changes no history can undo. Field edits and an unsaved new project fall in the second group, so I route them through MarkUnrecordedChange() and track them with FUnrecordedChanges. RefreshModified() will combine the two. SetModified(false) must clear that flag and call SetClean() on every history, so a save or an open sets the clean point. ResetProject() has to call ClearHistories() so the next project cannot undo into the old one. Open and create also clear the histories explicitly. Page switches and SetProjectOpen() must refresh the undo actions, because the current drawing changes there.

There are some edge cases. A floor-plan import writes EdtBackgroundPath, which would normally fire MarkUnrecordedChange. There I block its signals, because the Settings-scoped step already records that field. An empty ActiveGraph must still revert a checkable action without recording anything. Only commands that are given a scope record a step: the step gets a null history otherwise, so pure view toggles stay out of the history. The recommended scheme clears and reloads the whole drawing, so it needs the WholeDrawing scope. A drop triggers that scheme, so the drop handler must not wrap it in a second step.

Tests should cover a few things. Undo back to a saved state should clear the modified mark, while a field edit should keep it set after any amount of undo. Opening or creating a project should empty both histories. Switching pages should retarget "撤销" and "重做" to the drawing shown. A drop that adds a companion symbol and its link should undo in one step.